Settings stored when the window closes can be lost: the program may be forced to end while they are still being written. Those settings should reach disk before the process ends. A disk that does not answer must still not keep the program from exiting.

Today `main` calls `ui::endProgramSoon(status)` first and only then `ui::Workspace::finishWrites` with a five-second limit, relying on the writes finishing "meanwhile". But `endProgramSoon` has a path that flushes stdio and calls `std::_Exit(status)`. That exit can come before or during the settings write, so the writes race the forced exit and can be cut off. The fix is to reverse the order: wait for the writes, bounded by the timeout, and only then arm the program end.

I could just swap the two calls in `main`. Instead I am putting the sequence into `endProgramAfterSettings(status, timeout)` next to `endProgramSoon`, so the order lives in one place and `main` no longer needs `ui/workspace.h`. If the disk hangs, `finishWrites` still returns after the limit and the program still ends, though probably a little later than before. A test should check that settings written at close are on disk even while a worker task is still running, and that exit still happens when the writes stall.